The local DNS server falls over under load from a single socket. When one sender floods it, the server reads only one batch per turn of the loop, so the socket's receive queue overflows and the kernel drops every other sender's queries along with the flood. A legitimate busy sender, such as a system resolver sitting in front of us, is also capped at a small per-sender share even when the forwarder is idle. Each answer goes out in its own system call. Other askers should keep getting answers during a flood, one busy sender should be able to use the full capacity, and throughput should improve.

Today `onReadable` reads one batch of up to `kBatch` datagrams and then returns, leaving the rest for the next turn of the loop. For each query it builds a sender key from the IPv4 address and port, copies the message into `Bytes`, and calls `forwarder->forward`. The forwarder refuses the message if `maxPending` messages are already in progress or if this sender already holds `maxPendingPerSender`. Each answer is written with its own `sendto`, and a full buffer drops it.

The cause of the drops is the reading pace, not the forwarder. A flood fills the socket faster than one batch per turn can drain it. The kernel then drops datagrams at the queue, and it does not care who sent them, so the victims are everyone else. The fixed per-sender share is also too blunt. It protects against a flood, but it also throttles a single heavy sender that is entirely legitimate. The forwarder is moving to shares that evict the oldest message of the sender holding the most, and only at the bound. Below the bound, one sender may hold every place. It also gains `wouldAdmit`, which lets me check admission before paying for a copy.

On the read side, I split the single read into `readBatch`, which returns how many datagrams it got. `onReadable` then loops for up to `kRoundsPerTurn` rounds, stopping when a batch comes back short of `kBatch` or the server is closed. This drains a flood quickly while still yielding to the DoH side each turn. It is better than reading until the socket is empty, which a flooder could keep from ever happening. Inside the batch, `forwarder.wouldAdmit(sender)` runs before the `Bytes` copy and the completion lambda are built, so shed datagrams cost almost nothing. If `readBatch` gets an error, it probably returns a negative count, which also ends the loop; I still need to confirm the error path returns something below `kBatch`. `forward` can still return false after `wouldAdmit` said yes, because the two checks are separate lock scopes. That is fine, because the result is already discarded.

On the write side, `reply` queues answers into `outbox_`. When the outbox goes from empty to one entry, it schedules a single `sendReplies` on `home_`. `sendReplies` swaps the outbox out first, so answers arriving meanwhile start a fresh batch and schedule their own send. It then sends the answers with `sendmmsg` in chunks of 64 using `MSG_DONTWAIT`. On `EINTR` it retries the same chunk. For any other failure, or a zero return, it skips one message so the others still go and the loop cannot spin. If the server is closed by the time the send runs, the queued answers are dropped. The point of batching is that an asker with many queries in flight wakes once and sends its next burst together.

The header needs `kRoundsPerTurn`, `readBatch`, a `Reply` holding the answer and its `sockaddr_in`, `outbox_`, and `sendReplies`, and the source file needs the `<algorithm>` and `<cerrno>` includes. The load tool gains `--senders` and a `flood` mode, and any test relying on `maxPendingPerSender` has to go.

Tests should pin down the following. A flooding socket must not starve a second sender: the second sender still gets its answers. A single sender can have far more than the old share in flight. Many answers produced in one turn all arrive. Closing the server with answers still queued sends nothing and does not crash.